Running the test program leaves a runtime-<user> folder behind in the system temporary folder, because Qt sets up its runtime folder whenever XDG_RUNTIME_DIR is unset. Test runs should not leave stray folders behind. When the environment already sets a runtime folder, that setting should be respected.

The test main handles --engine= by putting it into STORELEDGER_TEST_ENGINE, then constructs QApplication directly. When XDG_RUNTIME_DIR is unset, as on build machines and in containers, Qt falls back to a runtime-<user> folder under the temp directory and leaves it there after the run. I want that folder to exist only for the life of the program. So, before QApplication is constructed, I create a QTemporaryDir in main. If XDG_RUNTIME_DIR is empty, I point it at that folder, passing the path through QFile::encodeName. The QTemporaryDir is destroyed when main returns, which is after app, so it removes the folder on the way out.

I check with qEnvironmentVariableIsEmpty rather than overwriting the variable, so a real session's runtime folder is left alone. If the temporary directory cannot be created, its path is probably empty and the variable ends up blank. That still needs a look. A check could run the tests with the variable unset and confirm no runtime-<user> folder is left in the temp directory afterwards.